Modal results and message-box flags are defined in scattered places. This header declares its own TModalResult enum, another header has its own MB_ICONERROR, and several forms redefine MbYesNo, IdYes and similar integers. The same numbers are duplicated and can drift apart. Every unit should draw them from one shared definition.

This header declares TModalResult with the system integers, from mrNone = 0 through mrNo = 7. The message-box header only describes those numbers in a comment. A lifecycle header keeps a private MB_ICONERROR of 16, and the form units each carry local constexpr copies such as MbYesNo = 4, MbIconError = 16 and IdYes = 6. Because the values are copied rather than shared, adding a form tends to add another copy. I plan to move the modal results and the MB_ flags into one shared header, frame/uQvMessageFlags.h, and have this header and the message-box header include it. Keeping the enum here would force the message-box code to depend on the document-window contract just for result numbers. A neutral header avoids that.

Anything that used TModalResult through this header still sees it through the include. The enumerators must keep exactly the values 0 through 7, because MsgBox answers the same integers that callers compare against. The form units drop their local MbYesNo and IdYes copies and should switch to the shared names. Other callers of these constants probably exist and still need a look. A test should confirm that mrYes is 6 and mrNo is 7 as well as the MB_ values, and that a Yes/No MsgBox answer compares equal to mrYes.